The section layout of this semaphore source has drifted from its contents. An "ITL" banner sits directly on top of the "waiter count" banner with nothing between them, so the "ITL" division is empty. The "ITL" code itself starts under a "names" banner. The overview at the top of the file does not mention the waiter-count division at all. Two trace and report calls in the waiter-count code also run past the line width the rest of the file keeps to. The banners and the overview should match what the code actually contains, with no change in behaviour.

The file opens with a comment that lists its divisions in order, and each division starts with a dashed banner comment. Right now the "ITL" banner is followed immediately by the "waiter count" banner. That part holds openWaitCount, changeWaits, repairWaits and kRepairPeriodTicks. Then comes a "names" banner over posixName and what follows. Anyone reading top-down sees an empty "ITL" section, and the overview lists the "MTX" family and then the "ITL" family without the waiter count. So the overview and the banners disagree about where the ITL implementation really begins.

The fix is to make the structure honest. I drop the stray "ITL" banner above the waiter count and let "waiter count" stand as its own division. The "names" banner becomes the "ITL" banner, because posixName is where the ITL implementation starts. I also add "the waiter count of ITL keys" to the overview between the MTX and ITL families. I considered keeping "names" as a subsection under ITL, but one level of banners is simpler, and the overview only needs to name the families. I rewrap the overview sentence so it keeps the same comment width.

While I am in that region, I fix two calls that are longer than the surrounding code. One is the SEMTRC in openWaitCount, which is guarded by !s->wcountOpen. The other is the SEMREPORT in changeWaits, which fires when rc is nonzero and either rc < 0 or delta > 0. I move the SEMTRC onto its own line under the if, and I break the SEMREPORT argument list after s->key. The format strings, the errno versus ETIMEDOUT choice and the argument order stay exactly as they are, so the logged text does not change.

No logic, signature or constant changes, so nothing else in the project should need touching. Probably no other file depends on banner text, but a quick search would confirm it. No new test is needed. It is enough that the file still compiles cleanly and that the existing tests covering the ITL wait path and the trace output pass unchanged. That shows the messages from openWaitCount and changeWaits still come out byte for byte the same.